Nothing checks today that an installed copy of the game works. A player who installs under a prefix should get the game, the cutter, the data folder, a desktop entry listed as a logic game, and an icon. The game started from that prefix should find its data folder and show the table. I want an end-to-end test in the game-window tests that does the install and confirms this, so packaging regressions are caught.

The game-window tests run the game from the build tree. That means an install that leaves out the data folder or the desktop files would pass unnoticed. So would a binary that only finds its data relative to the build directory. The fixture `session` can already start the game from a given path, find its window by `kTitle`, and compare the screen against `assembled_picture()` through `wait_for_picture`. I can reuse that and point it at an installed binary.

The test runs `cmake --install` on `KOVRUNE_BUILD_DIR` with `--prefix` set to a folder inside the session's scratch area. Output goes to a log there, and the test asserts the exit status is 0, pointing at the log on failure. Then it checks that each expected file exists under the prefix: bin/kovrune, bin/kovrune-cut, share/kovrune/data/jigsaws/0000sorla/pieces.txt, share/applications/kovrune.desktop and share/icons/hicolor/128x128/apps/kovrune.png. It reads the desktop entry whole with istreambuf_iterator, which needs `<iterator>`, and looks for "Categories=Game;LogicGame;".

Finally it starts prefix/bin/kovrune and waits up to 20000 ms for the window. It expects the picture match to be above 0.9 and prints the game's stderr on failure. This pins down that data lookup works relative to the install location, not only the build tree. The install rules and desktop entry probably need a look so that these paths and the category line actually exist. The `KOVRUNE_BUILD_DIR` definition must reach this test target.